When a picture is chosen for an Image, a file whose path contains a tab or a line break should be refused at that moment, before it reaches the record. The refusal message must make those characters visible, because printed raw the path looks fine and the user cannot tell what is wrong.

The program source takes a picture path inside quotes, so a quote, a line break or another control character would break what is written out. The message says so: "the program source takes a path without a quote ("), a line break or another control character." The chosen path has to be checked where the BmpHandle button takes it, and the record's BmpFile stays "(None)" on refusal. The hard part is the message. Quoting the path as it is would print a real tab and newline, so the path would look sound. The other tests use the <U+XXXX> form, for example a no-break space shown as <U+00A0>. I should probably reuse that helper, if one exists, and not invent a new escape style.

The test should pin the exact text. That means the path shown with <U+0009> and <U+000A>, the reason stated, and the advice "Rename the file or choose another." It should also check that one message appears and that nothing is stored.